The task menu's commands (mark complete, delete, change the due date and the rest) only ever act on a single task. A user who wants to change several tasks at once has to repeat the command for each one, and must then undo each change separately. Selecting several tasks in the list should let one command act on all of them and be undone as a single step.

Today TaskMenu::act asks the view for selectedTask(), applies the change to that one id and refreshes. deleteTask and chooseDueDate work the same way. The View struct can only report one selection, so the menu has no means of seeing more. I'll give View an optional selectedTasks callback. When it is unset or returns an empty list, the menu falls back to selectedTask(), so views that offer single selection keep working unchanged.

Every command then runs the change for each id inside a ChangeGroup, so the batch lands as one undo step. When there are several ids, the changes also share one store transaction. Delete asks a single question that counts the tasks. The due-date dialog still opens on the first task, and after Accepted it applies the chosen date to the others.

I'm also adding an optional ready() hook. The view can use it to veto a command when it has something the user must settle first. It needs checking before the selection is read.

Tests should pin down three things: one undo step reverses a change made to several tasks, the empty-list fallback still works, and a false ready() stops the command.